When I click an MP3 file, the MPEG information window opens wherever it happens to be and is not docked. The first time that view appears it should dock on the left, the way the inspector already does, so it does not float loose over the main window.

In ViewsFileClicked, fileInfo_->ShowFile returns a TFileInformation. For files other than .MP3 and .FLAC the explorer frame shows rows. After that, the inspector docks through tools_->Dock("inspector") when tgInspector is on and inspector_->Placed() is false. Nothing similar happens for the file info window, so when it shows MPEG details it stays wherever it was created. I want to copy the inspector's pattern: check whether info.view is model::TInfoView::Mpeg and whether fileInfo_->Placed() is false, and if so call tools_->Dock("fileInfo").

The Placed() check means this only happens once, so a position the user picks later is not overridden. The inspector calls SetPlaced() itself right after docking, and I don't here. So I still need to confirm that Dock("fileInfo"), or fileInfo_ itself, sets the placed state. If it doesn't, the window would re-dock on every MPEG click. I also need to confirm that Dock puts "fileInfo" on the left and that the tool is registered under that name. A test should check three things: the first MPEG file docks the window, a second click does not re-dock it, and non-MPEG views never trigger docking.